The batch program's journal is slow when standard output is a file or a pipe. Every line still goes through the styler's text document and is coloured, even though no colours are printed. Every line is also flushed one by one. A long run writing to a log file pays for all of this and gains nothing.

Coloured output is wanted only when it is actually shown. Lines should go to a file or pipe in blocks. A journal saved as a web page must keep the same colours as the window's journal pane, and a text save must stay as it is today.

Today `TJournalTerminal` builds a `QTextDocument` and a `TAdvVemraLogMemoStyler` in its constructor. `Add` appends each line to that document as a new block and calls `rehighlightBlock` on it. Only then does it decide whether to write ANSI colours or plain UTF-8. So the document grows and the styler runs on every line, even when neither `m_couleurs` nor `CouleursAlertes` asks for colour. The only other reason to keep the document is `Document()`, which the batch passes to `ContenuJournal` to save the journal. `Add` also calls `fflush` after every line whatever the output is.

I will keep the journal as a plain `QStringList` and expose it through `Lignes()`. The colouring moves into a helper that creates the document and styler at the first line that needs colours. From then on every line goes in, so each one is still formatted after the lines before it. `Add` calls the helper only when `m_couleurs || CouleursAlertes`. The plain bytes go to output when `m_couleurs` is false, and the alert list gets the coloured or plain form according to `CouleursAlertes`.

One edge case needs care. If `CouleursAlertes` were switched on after some lines had been written, the lazily made document would miss those earlier lines, and the formatting context could differ. It is probably set before the first line, but I should check where the batch sets it.

Flushing after each line will happen only when `m_couleurs` is true, which stands for a terminal. Output to a file or pipe is then buffered. That creates a risk on the immediate-exit path: `std::_Exit` does not flush stdio, so the signal handler in `ExecuterLot` must `fflush(stdout)` before writing its stop message. I should also check that `AvantLigne`/`ApresLigne` do not rely on stdout being flushed between lines.

Saving needs a second `ContenuJournal` overload that takes a `QStringList`. For a text file it passes the lines straight to `JournalEnTexte`. For a web page it builds a temporary document, attaches a styler, fills the document with `setPlainText` and calls `rehighlight`, because a document without layout tells its styler nothing. It then reuses the document overload. Formatting once at save time is cheaper than formatting every line as it comes, and a file never needs colours until it is saved as HTML. The batch's call then switches from `journal.Document()` to `journal.Lignes()`.

The test should feed a realistic set of lines into the main window's journal pane: separators, `[INFO]`, `[STORAGE_COPY]`, `[WARNING]`, `[ERROR]` and summary lines. It should check that the pane's HTML contains the `[STORAGE_COPY]` marker. It should then check that the lines overload gives exactly the same HTML as the pane's document, and the same text output as well.